The record-check tests build their sample payment files from hand-typed code and length pairs such as "001" with 96 or "999" with 31. These repeat the record layout table by hand, so a corrected length or renamed code there leaves the tests quietly out of step. It is also hard to tell which samples are meant to be well-formed and which are deliberately broken. I want every well-formed sample record to name its record type and take its length from the one authoritative table. Deliberately malformed records should still be spelled out explicitly.

Today each test assembles lines with Record(code, length), and for well-formed records the pair is copied straight out of kRecordTypes: "001"/96 for the header, "002"/109 for debit, "003"/355 for credit, "999"/31 for the trailer. CleanFile, the unknown-line test, the line-feed-only test and the error-file layout test all do this. Nothing ties those numbers to the table, so the tests only agree with the layout by coincidence of copying.

The project is getting named codes for the record types and a RecordLength lookup over kRecordTypes. That lets a test helper take just the code and fill in the correct length. I'll use that form wherever a record is meant to be valid, so a sample reads as "a header" or "a debit" rather than a magic pair. I'm not adding a separate named-length constant per type. That would just give the same duplication a new name, and the table should stay the single source.

The care point is the records that must stay wrong on purpose. Record("001", 97) and Record("999", 30) are off-by-one lengths, and Record("XYZ", 5) is an unknown code. Record("003", 300) is a credit code at the wrong length. Record("0A2", 109) and Record(" 003", 355) are malformed codes. These keep the explicit two-argument form, because the exact wrong value is what the test asserts against. Replacing them would erase the finding being tested.

The helper overload that takes only a code probably lives in the shared test support. It has to accept the string_view constants, and I need to check how it behaves for an unknown code, where RecordLength returns 0. The tests only pass known codes, but the helper should not silently produce an empty-bodied record without that being a visible choice. Some concatenations get longer with the named codes and need rewrapping, for example the "\r\n\r\n" tail in the unknown-line test. The sealed-output tests elsewhere follow the same pattern and get the same treatment.

The tests' expectations must not move. The unknown-line test should still report five rows, with the trailing empty line counted. The length test should still list the wrong lengths with their codes and line numbers. The LF-only file should still pass the type check and fail the length check. The error-file texts should still match byte for byte, for example "LineNo : 2 Record type invalid code\r\n". If any of these shift after the rewrite, the helper is producing a different length than the old literal, and that is exactly the drift this is meant to catch.